The tools strip in the main window is built inline by the main form. That form declares and owns every tool button and the panel's title, even though the bells, beams and object-list panels are already their own widgets. It should become a self-contained panel like its siblings. That would slim the main window class and keep the buttons reachable from captions and tests through the panel.

Right now TfmMain::BuildToolsPanel creates a plain QWidget and sets its fixed height to 52. It adds a TPanelTitle and places seven flat buttons at hard-coded x offsets: new, open, save, export, apply, undo and redo. It connects five of them to the main window's slots. The main window stores all of these as its own members, btnNewDoc through btnRedo plus pnlToolsTitle. That is inconsistent with TBellPalette, TBeemsPanel and TObjectListPanel, which each own their title and buttons and expose them as public members. I'll move the construction into a TToolsPanel class that holds pnlToolsTitle and the buttons. Then pnlTools gets that type, and the inline builder and the button members leave TfmMain.

The signal wiring moves into BuildPanels. The panel shouldn't know TfmMain's slots, and that matches how the other panels are hooked up. The same five connections are made, and undo and redo stay unconnected as they are now. ApplyCaptions then reaches the title and tooltips through pnlTools->, and that includes the loop that sets the close-button tooltip. The flat_button include moves to wherever the new panel is built. The document-window tests that click btnApply, btnSaveDoc, btnOpenDoc and btnExport have to go through W->pnlTools. They should still show that each button triggers its action: apply fixes the arrangement, save and open go through the dialogs, and export adds the chosen extension. The panel's layout, 52 px tall with the same icons, should carry over unchanged.